Two object operations can report success when nothing, or the wrong thing, happened. A copy that returns 200 with an empty or unrelated body counts as done, and a move then deletes its source. In a batch delete, a key with a carriage return is sent raw in the XML body, so the service reads it as a newline and may delete a different object. Keys with characters XML cannot hold at all cannot be deleted. And a batch whose answer is unreadable throws away the results for every other batch. Deletes should remove exactly the keys given, report per-key failures, and copies should count only when the service confirms them.

Today `copyObject` treats a 200 as success unless the body holds an error document. The existing copy test even answers with an empty body and expects no throw. That matters because a move deletes its source only after the copy succeeds. A truncated answer, a proxy page or some other document would let the source go with no copy behind it. So I will require the answer to parse and to have a `CopyObjectResult` root. The check should go by local name, so a namespace prefix such as `s3:` still passes. Anything else, including an empty body, an unparsable one, a different root or an unclosed tag, becomes `R2Error::invalidResponse("The copy was not confirmed")`. The old test's empty answer then has to become `<CopyObjectResult/>`.

For `deleteObjects`, the trouble is in how keys are escaped. The escaper handles the five markup characters but passes line ends and tabs through raw. An XML parser normalises a bare "\r", and "\r\n", to "\n". So the key "cc/x\r/obj" reaches the service as "cc/x\n/obj", and that may be another real object. The fix belongs in `xmlEscape`: it should write "\r", "\n" and "\t" as numeric character references. The parser keeps those literally, so the text reads back the same. I prefer this to rejecting such keys, because they are legal object names and users need to delete them.

Some keys cannot appear in XML 1.0 at all, even escaped. These include control characters other than tab, CR and LF, NUL, and noncharacters like U+FFFF. For those I need a predicate, `xmlCanCarry`. Keys that fail it leave the batch and each go out as a single DELETE on the object path, which is percent-encoded. In the test that encoding also turns "!" into "%21". A single delete that answers with an error document, 403 in the test, becomes a failure entry for that key. The batch body then carries only the keys it can hold.

The other behaviour to change is a batch that fails as a whole. Right now an unparsable DeleteResult throws, so the caller loses whatever the other batches reported. Instead, every key of that batch should count as failed and processing should go on. The old `EXPECT_THROW` on "not xml" goes away. A new case checks that two keys in one failed batch yield two failures, in order.

The new test should use a responder that sorts requests by method. It should pin the exact count of four requests, meaning three single deletes and one batch. It should also pin the exact single-delete paths and the exact batch body with its `&#13;`, `&#10;` and `&#9;` references. Then it should parse that body back with `XMLElement::parse` to show the keys come back unchanged, which is the property that actually protects the user. The only reported failure should be the noncharacter key whose single delete was denied. For copies, a loop over the bad bodies checks the exact error, and one namespaced result with an ETag must pass.

The existing 2500-key batching test keeps its 1000/1000/500 split and its per-key error mapping. I am also reflowing a few long lines in this test file to fit the line width. Those edits change nothing a test checks.